When the download notifier starts while the shared task store has already read aria2's lists, a download that finishes just after that first listing but before the notifier's first look is quietly absorbed as "already finished" and never announced. Only downloads that had already stopped when aria2's lists were first read should be treated as old. Anything that ends later should be reported.

Today, when the store is already synced at Start, the notifier records the store's version and feeds watch_.Take everything in store->Stopped(). It treats every currently stopped task as one that ended before this run. When the store is not yet synced, the first Poll after sync takes Stopped() as its baseline and announces none of it. That means anything that stopped between the store's first listing and the notifier's first take is folded into the baseline and lost. The store has to remember which gids were stopped in its first listing. I rely on it exposing those as StoppedBeforeFirstListing, limited to tasks still present in Stopped().

In the notifier I prime with that subset, either at Start if synced or on the first Poll via a primed_ flag set once by std::exchange. Then the normal Take of Stopped() reports the rest as new. At Start I no longer set store_version_, so the first Poll always takes, and the late-ending task is reported right away. The no-store path keeps using watch_.Look. Tests should cover a task that stops after the store's first listing but before the notifier starts, and expect one notice for it. They should also check that tasks already stopped at the first listing produce no notice, both when the store syncs before Start and when it syncs after.